If an activity clears the activity manager from inside its own update, as happens when a host leaves play, the frame's update loop keeps going over activities that have just been destroyed. The activity that is running gets deleted while it is still executing. Clearing from inside an update should end the frame cleanly. Activities installed after the clear should still run, and nothing should be freed while it is running.

Right now Update walks mActive by index so that fast-installed activities are picked up during the loop. Clear swaps mActive into a local vector and destroys it straight away. When an activity's Update calls Clear, that activity's own unique_ptr is destroyed while its member function is still on the stack. The loop then goes on to call IsFinished on mActive[i], which may now be out of range or may be a different activity. My fix is to track whether an update is in progress. While it is, Clear moves everything into a retired list and empties mActive instead of destroying it. The outermost Update frees that list only after its loop ends, and the nesting check covers re-entrant updates. A clear counter tells the loop that a clear happened. I then restart at index 0, because everything in mActive was installed after the clear and has not run yet. I skip the IsFinished check for the cleared activity.

The header needs the new members. The test should pin down four things. The clearing activity is no longer active right after Clear. A late install runs in the same frame. The late activity is destroyed inside the loop once it finishes, before the retired ones, which are destroyed only at the end of the outermost update. The active count ends at zero.